When new formations are raised, the spawn pass picks settlement cells from the holdings index, but then packs each cell's coordinates into one number, unpacks them, and looks the settlement up again on the map. The packing only works while a row coordinate stays below the map width, and the holder is read from a different source than the one the cell was chosen from. Spawning should use the index's own cell and settlement throughout, still in column-by-column order. The holdings index should also come out the same after a load, whatever the world held before.

Today SpawnNewFormations walks the holdings cells up to BlockFirst[kHoldingsBlocks] and filters them. For each survivor it pushes c.X * kMapWidth + c.Y as an unsigned key, even though the comment says x * 1000 + y. It then sorts the keys, splits them back into x and y with / and %, and finds the holder through Cell(w, x, y).Settlement. That round trip is right only if y is always below kMapWidth. It also leaves the holder resting on the map cell rather than on the HoldingsCell that passed the filters. If the map and the index ever disagree, the pass can act on a settlement it never chose.

I'll keep int32 indices into h.Cells and sort them with a comparator on the pair (X, Y). That gives the same column-then-row order with no packing. The loop then reads c.Settlement, c.X and c.Y from the index directly and passes those coordinates to Raise. I'm not keeping the packed key with a wider multiplier, because the index already holds everything the loop needs. The sort is not stable, but ties only matter if two cells share coordinates, and the index probably never holds that.

Because spawning now trusts the index, the index has to be current and deterministic. Build should clear every cell past BlockFirst[kHoldingsBlocks], so nothing from an earlier world is left in the tail. The test harness's ClearView removes settlements from the map, so it has to rebuild the holdings afterwards. A test should pin down that the holdings index after loading a save into a used world is byte-identical to a load into a fresh World. The existing spawn-order tests should still pass unchanged.